When a check fails inside one of our GUI test helpers (typing text, typing into a new card, moving off a card), only the helper returns. The test goes on against a window in an unexpected state, which piles follow-on failures or crashes on top of the real one and hides the cause. Every window test class also repeats its own per-test cleanup that checks for unanswered or unexpected message boxes. Helper failures should end the test where they happen, and the per-test message-box checking should live in one shared place.

Today the mode tests call helpers such as `typeText`, `typeInto`, `checkTypedIntoNewCard` and `moveAway` as plain statements. Those helpers probably use `QCOMPARE`/`QVERIFY` internally, and those macros only `return` from the function they sit in. So when typing into an edit fails, `typeInto` returns, the test slot carries on, and the next `QCOMPARE` on `DBEName->text()` or on `modeOf(w)` reports a second, misleading failure. In `newCardLeftByAMove` and `modifiedCardWithoutANameStays` a failed `moveAway` can leave an expected message box unanswered, so the next box check also fails for a reason that has nothing to do with what broke.

Qt Test has no built-in way for a failure inside a helper to stop the caller. The usual workaround is to check `QTest::currentTestFailed()` after each helper call. Writing that by hand at every site is noisy and easy to forget, so I will add a small `StopOnFailure.h` with a `STOP_ON_FAILURE(expr)` macro that runs the expression and returns from the caller if the test has failed. The other choice the code points toward is making every helper return a bool and wrapping each call in `QVERIFY`. That means changing the signature of every helper and losing the helper's own failure message. The macro leaves the helpers alone and keeps their messages. I wrap the helper call inside `typeInto` too, so a failure in `typeText` stops `typeInto` right there. Callers that invoke `typeInto` without the wrapper still continue, so those sites still need a look.

The second problem is duplication. `TestModes`, `TestClosing`, `TestFaults` and `TestQueryWindow` each have a `cleanup()` that pulls `takeBoxFailures()` from `Application` and fails if the list is non-empty. Some also have an `init()` that builds a fixture or calls `requireAnswers(true)`. I will move this into a `guisupport::WindowTest` base class that owns `init`/`cleanup`, with virtual `initFixture`/`dropFixture` hooks for tests that keep per-test state. `TestQueryWindow` then builds and resets its fixture in those hooks, and `TestFaults` clears `faultvfs` in `dropFixture`. The base should probably call `dropFixture` before the box check, so boxes raised while the fixture tears down are still caught. `TestFaults::init` no longer sets `requireAnswers(true)`, so the base probably needs to set it per test. `TestModes` still sets it in `initTestCase`, which does no harm.

One ordering issue matters. If a test stops early through the macro, the base cleanup still runs. It must still drain the box failures, or they leak into the next test. Because `cleanup` runs even after a failed test function, keeping the drain there handles this. `QTEST_MAIN(TestModes)` keeps working, since the base is still a `QObject` subclass.

Alongside this I am renaming `MessageBoxSpec` to `MessageBoxContent` in the widgets layer, so every `using` declaration and every box-building helper (`requiredBox`, `question`, `confirmation`, `notice`, `expectBox`) has to follow. The query window test also starts reading `CurrentSQL` from the window's `Cards` object rather than `store::CurrentSQL`. That belongs to the same batch but is outside this file.

To check the change, I will first confirm the full suite still passes unchanged, since the macro is a no-op on success. Then I will force a failure inside `typeText`, for example by feeding it a character it can't type, and confirm that exactly one failure is reported and the test's next `QCOMPARE` never runs. I will also confirm that a box left unanswered in one test is reported once, by the shared cleanup, and does not carry into the following test.